The Russian text for "%@ connections are open and will be closed." is wrong for counts like 2: it reads "2 соединения открыто и будут закрыты." The first verb stays singular ("открыто") while the second is plural ("будут закрыты"), so the sentence does not agree with itself or with its count. It should read "2 соединения открыты и будут закрыты." More generally, every counted Russian text should read correctly for its count in every plural form. Tests should check each plural entry in full, so that a new entry cannot be added without anyone checking its forms.

The existing LN test expects "2 соединения открыто и будут закрыты." for a count of 2, so the Russian table's few-form for the connections entry probably produces exactly that today. The test locked in the mistake instead of catching it. The noun is in the right form, but "открыто" is the neuter singular short participle, which only fits the one-form. It contradicts the plural "будут закрыты" in the same sentence. The fix in the table is to make the few-form say "открыты". I still need to look at the table file to make that edit. The expectation in the LN test then becomes "открыты".

The deeper problem is that the checks so far are spot checks. The plural-entries test looks at a few counts of a few entries, and it checked the connections sentence only for 1. Nothing makes every entry be read whole, for every form, as a reader sees it. A mistake in one word that agrees with the count, such as a verb or participle, can slip through when only the noun is looked at. So I want a test that walks RussianTable::pluralEntries() itself instead of a list I keep by hand. For each English key it finds an expected row by string and asserts that a row exists. That makes the test fail with "no expected forms for …" as soon as someone adds a plural entry without writing out its Russian forms.

For each entry I check the counts 1, 2, 5 and 21. These cover the one, few and many categories. 21 also checks that the last-digit rule is used rather than "count equals 1". The rows spell out whole strings, including the agreeing words. For example, the many-form of the connections sentence is "5 соединений открыты и будут закрыты." and 21 returns to "21 соединение открыто и будет закрыто." I also include the forms for bytes, cores, files, keys in agent, lines, windows, sessions, minutes and seconds.

The lookup goes by the plural English string, since the earlier test shows that without a plural entry the English forms are returned and not looked up. So I call LN with a placeholder singular, "(singular)", and the entry's English key as the plural. That way the test does not depend on knowing each entry's singular. If an entry ever failed to match, the placeholder would show up in the failure output. The test runs under InLanguage russian so that the language is set only for its duration. The row search uses std::find_if over the fixed array, so the file needs <algorithm>. Failures stream the count so the broken form is obvious.

What this test should pin down is that every plural entry has an expected row, and that for each of the four counts LN returns exactly the written string, noun and agreeing words together. The corrected LN expectation for 2 and the existing one-form check for the connections sentence stay as they are alongside it.